In the AVX2 path of the matrix transform, a float lookup-table block is created even when lookup tables are not used (`kTables` is false), and it is then passed on unfilled. That wastes stack space and time on the table-free path and makes the intent unclear. The table-free AVX2 path should not set up any table state at all.

Right now `MatrixLanes` declares a `FloatTables floatTables` on every AVX2 call. It fills it from `pTables` only under `if constexpr (kTables)`. After that it always passes `&floatTables` to `Matrix24Avx2<kTables>` or `Matrix32Avx2<kTables>`. In the `false` instantiation the object sits there unfilled and only its address reaches the kernels. It holds 3×256 floats, so that is a fair chunk of stack for nothing. Whether it also costs construction time depends on how `FloatTables` is defined, which I still need to check.

I'll move the declaration and the fill loop inside the `if constexpr` branch and return from inside that branch with the `<true>` kernels. The fall-through then calls the `<false>` kernels with `nullptr`. Handing over `nullptr` is honest and keeps the kernel signatures unchanged. I need to confirm that the `<false>` kernels never dereference the table pointer. The SSSE3 path below does not change. A test should check that AVX2 output with and without tables is unchanged, for both `nStep` 3 and 4.